When the marker list pane has focus, it takes nearly every key itself. It forwards keystrokes straight to the wave display and swallows them, so the document window's keyboard shortcuts never fire. Space does not play or stop, and keys like Z, O or Escape do not reach their menu commands. Only Delete and F2 should stay with the list, for deleting and renaming an anchor. Every other key should reach the frame's shortcuts, which act on the view, so shortcuts work the same wherever focus is.

Today, CAnchorBar::PreTranslateMessage catches every message from WM_KEYDOWN through WM_CHAR. Apart from a Space keydown, it sends each one directly to the display with SendMessage. On any keydown it then calls list_.PeerKeyDown, and it always returns true. So the message never goes on to CDockablePane::PreTranslateMessage, and the frame's accelerators never see it. The display also gets raw keys it may act on differently from the frame's commands, and Space is simply dropped.

I'll narrow the pane's claim to WM_KEYDOWN of VK_DELETE or VK_F2. Those two go to list_.PeerKeyDown and return true. Delete has to stay here, because otherwise it would reach the frame and delete audio. Everything else falls through to the base class and returns false, and nothing is sent to the display. I'd rather leave arrow navigation to the frame than keep a list of keys to forward. The comment will say the frame leaves movement keys to a focused list, and that behaviour lives in the frame's key handling. While a label is being edited, keys like Left must also pass through (false), so the edit control gets them normally.

The test in this file should check that Space, Right, Down, Z, O and Escape each return false from PreTranslateMessage. After clicking a row, F2 should return true and start label editing. Left during the edit should return false. The hooked display should receive no key at all. The anchor-list test is renamed to match.